The "create configuration file" command in the main window does nothing right now. Clicking it should open the configuration-entry dialog, pre-filled from the current device state. Invalid input should be reported to the user. Without this, there is no way to compose a new configuration.

Right now CreatFileClick is an empty body. The configuration dialog class exists, but TForm1 never creates it. Other child windows such as FormTimeDate, FormVhD and FormVyhOnL are built in CreateWindows and held as raw pointers with the main form as parent. I'll follow that same pattern. I'll construct the dialog there from Serv and ui_, and declare a forward-declared pointer member in the header. The click handler then needs a live object to call Prepare on, and then exec.

Creating the dialog once and reusing it keeps it consistent with the other windows. It also lets a layout test reach it through rig.form->Config. The handler first records the current module and signal counts as the creation base. Then it passes the FileMode flag and the per-slot module types to Prepare. If exec returns Error, it shows an error message and returns.

A layout test should open the prepared dialog in the open-file regime, check that nothing is clipped, and save a screenshot.